A download job that stops partway through post-processing (because it is cancelled, or the program closes or crashes) forgets everything the run found out. On restart it reads every file again, verifies and repairs sets that were already repaired, fetches recovery volumes as if none had been fetched, and may need the NZB file to find the RAR password even though that file can be gone by then. A stop can also leave a broken file sitting under its plain name.

The job should instead remember its post-processing progress and its password across stops. Held recovery volumes should not make the counts look short. Files that stay broken should make the job end in error, not finish.

Today the job keeps what post-processing needs only in memory. verifiedCrcs_ collects this run's yEnc-vouched files and is cleared in startWork. When the public password field is empty, the options' password is filled at run time from the NZB list. heldFiles_ is rebuilt from scratch. After a stop, none of this survives. The thread also gets a recheck flag, so that after volumes are fetched it re-counts blocks inside the finishing step. That means a volume that arrives damaged cannot lead to another fetch round.

My plan is one post-processing state object that is kept in the job's working files. It holds the password, the vouched files, the volumes already released, the sets found whole with file stamps, what was unpacked, and a "removing" flag. The job loads it in loadWorkingFiles and resets it in setup. The thread works on a copy in PostProcessRun and saves through a saveState callback as it records things. When the thread hands back a result, postProcessChecked or postProcessEnded replaces ppState_ with the thread's copy. I could instead have the thread touch the job's state directly, but that crosses threads. Handing a copy back through the dispatcher matches how results already travel. In withdrawWork I save ppState_ only when the thread was not running (not Checking or Finishing), because while it ran the thread's copy is the newer one and it has already saved.

Vouched CRCs go into the state through addVouched, but only when post-processing is on and the file lies directly in the destination folder. The options then get known files from knownFiles(folder). holdRecoveryVolumes skips volumes in volumesReleased, so a restart does not hold back a volume that was already fetched. After FetchingVolumes, I start a fresh check rather than a finish with recheck. postProcessChecked carries forward the earlier round's notes and marks released volumes that finished incomplete as damaged for their set, so the next round picks another volume. The password moves into the state behind setPassword, which throws while the thread runs, and passwordFromNzbList remains only as a fallback for older jobs.

A stop mid-check is a hazard, because the check puts incomplete files under their plain names. remarkIncomplete restores the ".incomplete" suffix on each one. It skips a file if a saved set containing it is still unchanged (stamps match), if the marked path already exists, or if the plain file is gone. It uses renameNoReplace so nothing gets overwritten.

The counts and the ending also change. filesTotal subtracts held volumes, and summary moves those from unfinished/total into held. When there is a meaningful post-processing result, finalProgressText shows that result's line. When post-processing succeeds, I still look for list files that wrote nothing while Incomplete or Damaged and that do not exist under their own name in the destination folder, skipping par2 names. Those, together with the result's unvouched list, become an error and the job ends in Error rather than Finished.

Tests should pin down the following. A stop during a repair leaves a.bin.incomplete and no a.bin. A job read back after a stop does not verify or repair an unchanged repaired set again, and resumes an unpack that did not end whole. A password from the NZB head is kept with the job. Counts exclude held volumes. A damaged fetched volume leads to a further fetch.